The packer's BCJ2 branch conversion currently treats each streamed file as one flat image, sized by the larger of its file size and the PE SizeOfImage. This happens even for files that aren't x86 PE images. Branch conversion should know where an x86 PE's code sections actually sit, in both file offsets and virtual addresses. That way it can convert branches within real code, with correct targets.

Right now RunPack records, for each streamed file, only an entry index and an imageSize. When BCJ2 is not off, imageSize is max(source.size, pe.sizeOfImage), and that max applies whether or not InspectPeFile reported an x86 image. Later each file's region is pushed with just its start, size and that imageSize. So the converter has no idea which bytes are code or how file offsets map to virtual addresses. The inspector already returns codeSections with fileOffset, fileSize and virtualAddress. I want to pass those through on StreamedFile as a vector of Bcj2Region::Code and hand them to the region.

I'll only override imageSize and gather sections when pe.isX86 and sizeOfImage is nonzero. Otherwise the file keeps its plain source.size. That stops a non-PE or malformed header from inflating the range. It also means a genuine PE whose SizeOfImage is smaller than the file now gets SizeOfImage rather than the max, which is intended. Forced mode (kOn) still turns bcj2 on for non-PE inputs, but they get no code list. Bcj2Region needs a Code type and a fourth member, and the encoder must use those sections, probably falling back to whole-file behaviour when the list is empty. That part still needs checking. Tests should cover: an x86 PE whose code sections reach the region, a non-PE keeping file size and an empty list, and a PE with zero SizeOfImage treated like a non-PE.